Adding an extended chart member or an extended field member fails with a plain false even when the extension is registered and its declarations XML file loads cleanly. So extension-defined charts and fields can't be added to a project. These calls should go through whenever the declarations load, and return false only when the extension is missing, has no XML file, or its declarations fail to load.

Both addExtendedChartMember and addExtendedFieldMember bail out early with false when the extension is missing, when its xmlFile() is empty, or when declarations.load(...) is truthy. That last test treats load's result as "something went wrong". That reading fits a failure-carrying return, the style the other code used to use with optional failure text. Probably load's result now reads as true on success, like the outcome-style results elsewhere (result.outcome, failureText). If so, the present guard rejects every good load and only goes on to AddExtendedChart or AddExtendedField when loading failed, which is exactly backwards.

The fix is to negate the load test in both functions, so an unloadable declarations file still returns false and a good one reaches the Add call with the Chart or Field declaration node. I will keep the guard's shape rather than restructure it, since the missing-extension and empty-path checks are already correct. I still need to check every other caller of ExtensionDeclarations::load for the same inverted reading. While here I will also rewrap the long remove call in deleteAll, which changes only formatting. Tests should cover three cases: a registered extension with a valid XML file now adds the chart and the field; a malformed or missing file returns false; an unknown extension returns false.